When an older data file holds an amount outside the money range (an infinity, NaN, a huge or negative value), the import refuses it, which is right. But the message reads like a developer's note. It names the internal table and column, identifies the row by an internal id, prints the value in raw form such as "inf" or "nan", and carries an error number. A user cannot find that record in the older program. The refusal should name the stamp, order or quotation the way the older program showed it, show the amount as the lists show money, and say to correct it there before importing again.

Today each money column goes through requireMoney, called with a table name, a lambda that names the record, a column name and the amount. When the amount fails modCommon::isMoneyInRange, it throws ImportError::BadRow. The text is built from the table (tStamp, tStampQuotation, tOrder, tOrderWare) and a record such as "邮票 <id>" or "邮票 <id> 在行情 <id> 中". It adds the raw column name and the value from QString::number with shortest 'g' formatting, so the user sees "inf" or "nan". On top of that, guardedImport turns any AppError into text through systemPart(), which probably carries the error number. The user ends up reading internal identifiers they cannot trace back to anything on screen.

My plan is to keep the lazy shape, because there are many rows and the name is only worth building when a row is refused. The helper changes to take just the amount and a callable that returns a full phrase saying where the amount stands, such as "邮票 X“名”的面值". The throwing moves into a plain function, refuseAmount, so it is written once. The 3.5 importer needs the same refusal, so refuseAmount has to be reachable from that file too, probably through a shared declaration. That file gets its own copy of the small template. refuseAmount formats the value with modCommon::formatMoney and shows the range with domain::kMoneyMin and kMoneyMax. It ends by telling the user to correct the amount in the older program and import again.

Stamps need a readable name, which is what stampNamed is for. It trims the code and the name. With no code it says "邮票“name”". With no name it says "志号为 code 的邮票". Otherwise it gives both. insertStamp names the face value this way. Order totals name the order number, with separate wording for 金额 and 实际金额. Order lines already carry stampCode and stampName, so they read as "订单 N 中" plus the stamp name plus the field. For prices, setPrice only has ids. The stamp and its quotation set are already written by then, so when a price is refused the callable queries tStamp for code and name and tQuotation for the date. If the stamp row is missing it falls back to empty strings rather than failing inside the error path. The lookups sit inside the returned lambda, so rows that pass cost nothing.

Once the import's own refusals are written for the user, the error number only adds noise. In guardedImport, an ImportError should therefore show description() rather than systemPart(). Other AppErrors keep systemPart(), and anything else keeps what(). The dynamic_cast to ImportError relies on ImportError being an AppError, and I should confirm that before dereferencing app. The disk-full branch stays as it is.

Some cases need care. NaN and both infinities have to print readably through formatMoney. The test expects "∞", "-∞" and "非数值", and thousands-separated figures for large finite values. A stamp with a blank code or a blank name must still read naturally. The 3.5 file's messages about missing class codes also name a table today. They should say 单位, 类型 or 币种 instead and name the stamp the same way.

The test should cover every money column each format reads, the 3.5 format included, and each kind of bad value: ±∞, NaN, 1e308, 1e12 and -1e10. It should check that the message names the record and field as the older program showed them, and that it contains no table name, no column name and no error number. It should also check that the current file is left unchanged afterwards.